Several test files each build the lesson's expected picture of a run the same way: a drawing surface at the laid-out size, scaled to the scene area, with the lesson scene drawn on it. The golden-picture test has its own copy too. These copies can drift apart. All tests should get the expected picture from one shared place, so they agree on what the lesson draws.

Right now the golden test for the default picture builds its own image. It makes a QtDrawingSurface of kScenePixelWidth by kScenePixelHeight, scales it from kSceneUpperLeft to kSceneLowerRight, and draws a LessonScene with LessonTools{} at run.Moment(). It then encodes surface.Image() and compares the bytes with the golden file. The window tests do the same in a local Expected function, and the animation tests in their own LessonPicture. I want one helper in the test support code that takes the tools and the RunSoFar and returns the Picture, and every test should call it. I am moving the existing function rather than keeping the window test's Expected, since its name already says what it gives. The golden test then holds a Picture, encodes that, and passes the same picture to SamePixels when the bytes differ. With that, it no longer needs the scene_area, lesson_scene or qt_drawing_surface includes.

The case with a negative stepIndex, which starts from an empty run at kStartStep, passes its RunSoFar through unchanged. At the same time, thin solid lines in QtDrawingSurface are moving from the painter's drawLine to the dot plotter's SolidSegment. The golden GIF bytes depend on how those lines are drawn, so the golden files probably need a look. The new SolidSegment test pins every pixel: there is one per step along the longer side, both ends are included, each pixel is within half a pixel of the line, and there are no gaps.